Exposing a plain data member of a wrapped C++ record as a Python attribute currently means writing a one-line free accessor function per member, such as trade_size or event_price, and then registering it as a getter. The Trade and TradeEvent bindings are full of this boilerplate. I want the class builder to bind a record member directly, both read-only and read-write, so each attribute needs only its member pointer and a name.

Today ClassBuilder offers getter<Fn> and property<Get, Set>. These take functions of the form Get(const Record&) and Set(Record&, T), and SlotImpl and SetterImpl convert the value through its C++ type. Binding a struct member therefore needs a hand-written accessor per field. That is pure repetition and can drift, for example by returning the wrong member or a narrower type. I'll add field<&Record::member> and field_getter<&Record::member> templates. Rather than building a new slot path for member pointers, I'll write the accessors once as function templates, detail::get_member<Member> and detail::set_member<Member>, and hand them to the existing getter and property. Getting, setting and conversion then stay on one code path.

To recover the record type and value type from an `auto` member pointer, I'll declare the unevaluated helpers record_of and value_of and take decltype of each. get_member returns by value, so optional and string members such as TradeEvent::id are copied, as the old hand-written accessors did. set_member takes the value by value and moves it in. field_getter forwards the doc string, which the Trade size docstring needs. The old trade_size, trade_entry and similar functions are then deleted and replaced by field_getter calls. The derived ones like trade_direction stay. A test should check that every converted attribute still returns the same values and types, including None for empty optionals. It should also check the docstring on size, and that a field-bound property round-trips assignment.